For a bare (unquoted) table or column name, the Postgres autonumber trigger takes its name and the column literal from the spelling in the CREATE TABLE statement. Postgres folds bare names to lower case, so `CREATE TABLE T (ID ...)` yields a trigger "T.autonumber" and the literal 'ID', which do not match the server's names. The trigger name and literal should use the names as the server stores them.

PostgresAutonumberTrigger finds the table token after CREATE TABLE and any IF NOT EXISTS. It then finds a column followed by bigint GENERATED. It builds the trigger name by quoting Unquote(table) plus ".autonumber", and the function argument by escaping the single quotes in Unquote(column). Unquote only strips delimiters. A quoted name keeps its exact case, which is correct. A bare word keeps the case the user typed, but Postgres lower-cases it. So the quoted trigger name "T.autonumber" and the string 'ID' passed to velmori_autonumber_follows refer to names that do not exist on the server.

I want a small local helper that unquotes a token and lower-cases ASCII letters only when the token kind is Token::Kind::kWord. It should not use locale-dependent tolower. I use it for the trigger name and the literal. The " OF column ON table" text stays the raw token text, because Postgres folds that SQL itself. The existing quoted "It's"/"O'K" case already expects lower-case output, so it presumably lower-cases through a translation step that still needs a look. I will add a test for an upper-case bare table and column: the trigger should be named "t.autonumber", the SQL should keep OF ID ON T, and the argument should be 'id'.